Units in generated layouts walk in straight lines, but the paths the generator digs are narrow and wander with noise. A unit sent along a road soon leaves it and stalls against the forest. The roads should instead be straight stretches several cells wide, so that a unit aiming down one stays on it. The forest should fill the rest, thicker the farther it is from the open ground, with an edge that looks natural rather than ruled. A portal's way to the player should never have anything standing in it. The thicket must still use exactly the table's count of blocking objects.

Today the layout grid stores two noise fields per cell. `densidade` says how thick the forest is, and `sinuoso` is a cost noise that makes paths wander. Roads are dug by a cheapest-path search over eight directions. `ligarede` digs a two-cell-wide path from a point to the nearest cell of the `rede` network and joins everything open on the way. `cavacaminho` digs between two points, and `juntarede` marks every open cell as joined. `distanciarede` measures steps to the network, and the hidden-corner picker `recanto` uses it. `preenche` then fills exactly n closed cells, the thickest first by `densidade`.

The trouble is the movement model. Units head straight for their target, so a slanted, wiggling corridor two cells wide is something they cut across, and they end up in the thicket. Tuning `sinuoso` down or widening the dig would still leave a path shaped by a cost search rather than by the line a unit actually takes. So I want the open ground described geometrically. A lane is a segment between two cells with a half width, and a clearing is the same thing with both ends at one point. I will keep the full list of them on the grid. Opening a lane marks every cell within the half width of the segment, skipping `proibido` cells as before. From the segment list I can answer questions directly: `foradastrilhas` gives how far a cell lies beyond the nearest edge (negative inside), `pontonatrilha` gives the nearest point on a lane's axis, and `distanciaportal` gives the distance to the axis of the nearest portal lane. That makes `rede`, the network bookkeeping and the noise arrays unnecessary. The grid keeps only a noise amplitude and feature scale, 2.5 and 8 cells by default.

`preenche` changes meaning. It ranks closed cells by their distance beyond the lanes, offset by the noise, so the forest edge moves by a couple of cells instead of running straight. It then smooths the ragged edges and still lands on exactly n cells. It returns false when there isn't room. Keeping the count exact through the smoothing step is the delicate part: every cell the smoothing takes off must be balanced by one it adds.

Much else depends on the removed functions. `recanto` and `abreclareira` go. Chests will instead be picked among future-wood cells a few cells beyond the lanes, away from other key points, and at least 6 cells from any portal lane. The straight branch from the nearest lane point to a chest must not cross a cell kept shut. Guards around a chest may now take the centre cell. I will also add a helper listing the player's unit cells, which the new placement probably needs. Every mission style that called `ligarede`, `cavacaminho`, `juntarede` or `distanciarede` needs a look and a rewrite in terms of lanes.

Edge cases matter here. A zero-length segment must not divide by zero; the projection parameter falls back to the start point. Connectivity is no longer guaranteed by a search, so each style has to lay its lanes so they meet. I should check that nothing assumed the old guarantee that all open ground was joined. `proibido` cells inside a lane's width stay shut, so a lane can be narrowed by a wall.

A test should pin down several things. `foradastrilhas` should be negative inside a lane and grow outside it. A clearing should open a disc. Opening a lane should never touch forbidden cells. `preenche` should place exactly n thicket cells, or fail when there are too few closed cells. No cell along a portal lane's axis should end up holding an object. Across many seeds, every open cell should remain reachable from the hero's start.